The friend (address) list has two faults. Pressing a row and dragging to another row with the button held moves the highlight, but the name and address boxes keep showing the first row, so a later edit or delete can hit a different entry than the one highlighted. Also, when deleting an entry and the file compaction fails, the entry is still left marked as deleted. A later compaction that works then silently drops it as well. A failed delete should leave the entry exactly as it was, byte for byte, and a drag-selection should always show the highlighted row in the boxes.

At the moment the boxes are refreshed only through MailListView_MouseDown, which runs on itemPressed and on keyboard row changes. A drag with the left button held changes the current item without a new press, so the boxes go stale. I'll also listen to currentItemChanged and call MailListView_MouseDown when there is a new item and QApplication::mouseButtons() reports the left button. That limits it to changes made while the left button is held. Keyboard moves already have their own path, and programmatic changes such as refills shouldn't overwrite the boxes.

In Command4_Click, a yes answer sets AddressRec.Live = 0, writes the record, and then calls compact(). If compact fails, the record stays written with Live 0, so the next working compaction throws it away too. Instead, I'll call file.remove(CurrentRecordNo) for a yes, expecting it to mark and compact as one step and leave the flag alone on failure; for a no, I'll still call file.compact(). This likely needs the record file's remove to behave that way, and its rollback still needs a look.

A test should fail the compaction, for example by making its twin path unwritable. It should check that the bytes are unchanged, including a name with odd CP932 codes, and that the next delete removes only its own row. Another test should drag from one row to another and check that the boxes match the final highlighted row.